Each model's GUI controller is still a hand-written subclass whose only job is to carry the panel layout and build the global edit page. That is a lot of repetition across models. The panel should become plain per-model data that the shared GUI controller machinery consumes, and the Lomadi tests should read the cells from that data instead of from a controller class.

Right now the Lomadi panel test includes LomadiGuiController.h and reaches the cells through the static LomadiGuiController::layout, which the controller's .cpp defines alongside a constructor and a createGlobalEditComponent override. I am folding the global page into the ControllerPanel itself, through makeGlobalPage<LomadiGlobalEditComponent>. That means the panel becomes a namespaced constant, lomadi::panel, declared in the model's accessors header, and LomadiGuiController becomes an alias for ModelGuiController<lomadi::panel>. Once that happens the separate header is gone and layout no longer exists. I could keep a static member as a forwarder, but that would preserve the very class I am trying to remove.

This test is small. It drops the header include, since LomadiAccessors.h now declares the panel and the alias, and it reads lomadi::panel.cells both in linesOf and for the jog cell at index 61. The Kavrin and Fasko tests need the same edit. The test should still pin down that each cell's own operator shows its control's values. With no scene, cell 61 should show "---" on display 3, and its operator called with a null environment should yield no lines.